The label tool treats its output and its file arguments too loosely. If standard output cannot be written (a full disk, or a closed pipe with SIGPIPE ignored), the tool still exits as if it succeeded, so a script gets half a result. FILE and SVD cannot come from standard input, and --output cannot go to standard output, so "-" cannot be given. A name that is not valid UTF-8 may quietly refer to a different file. "No such file" does not say whether the directory is missing. Set names containing tabs or newlines garble messages. Mask values cannot use digit separators.

Today `write` turns the text into UTF-8, calls `fwrite` and `fflush`, and ignores what both return. Exits go straight through `std::exit`, and nothing ever closes standard output. A short write, a failed flush or an error that only shows up at close therefore leaves the status at whatever the command chose. I want `write` to take bytes, check the count, the flush and `ferror`, and exit with `ExitUnusable` on any failure. When standard output is what failed, it says so on standard error first. When standard error itself fails there is nowhere to report it, so the status alone has to carry it. A new `finishOutput(status)` then checks `ferror` and closes stdout. It forgives `EBADF` only if nothing was ever written to stdout, because a command that printed only to stderr should not fail merely because stdout was closed. The early exits in `defaultLabelFile` and on help have to go through it too. I also add a byte-level `printOut` overload so that file contents can reach stdout unchanged.

For "-", `readLabelFileText` works on a path, and the check command may open the same label file more than once. So in `openLabelFile` I read stdin once and copy it into a static `QTemporaryDir` that lives until the tool ends. Later opens of "-" reuse that copy, or repeat the stored error. `readStandardInput` reads one byte more than the limit, which lets it tell an oversized input from one exactly at the limit. The SVD reader calls the same function with its own limit. In messages, `shownPath` prints "<stdin>" for "-" and '' for an empty name. Empty names are refused outright, because an empty path would otherwise fall through to confusing reasons.

Names that are not valid UTF-8 decode with U+FFFD in place of each bad byte. Opening the decoded name would touch a different file, or create one. The header has main() record each such argument with its raw bytes. `isUsableFileName` then refuses those names with a reason that states the cause. Matching has to cover "--into=NAME", where the option value is only the tail after '='; that is what the `endsWith(u'=' + argument)` test handles. `isFileArgument` must not decide from the decoded name either. On Unix I `lstat` the raw bytes, and elsewhere such an argument is treated as not existing.

When a path is missing, `unusableReason` and the open paths should say why. Either the directory does not exist, or some part of the path is not a directory. Otherwise the message is the plain "no such file or directory", which also replaces the old "no such file". Set names go into a message in `findShownSet`, so I escape backslash, tab, newline and carriage return there, the same escaping a tab-separated row gets. The control-character check is probably used by another command.

In `parseMaskValue`, a '_' or '\'' is accepted only between two digits of the current base. A leading or trailing separator, or two in a row, still fails. Non-ASCII characters stay rejected, and the 64-digit bound now applies to the digits that remain once the separators are dropped.

Tests need to run the tool with files as its standard streams and a child-process modifier, for example one that ignores SIGPIPE or closes stdout. They should pin down several things: a nonzero exit and the stderr line when stdout is a full device or a broken pipe; success when stdout is closed and nothing was printed there; check reading "-" more than once; an oversized stdin being refused; undecodable names being refused while the directory is left as it was, which a snapshot comparison can show; the two missing-directory reasons; escaped set names; and the accepted and rejected separator positions.